A save's or an export's temporary file loses its lock when it is closed, before it is renamed over the target. In that gap, a cleaner that cannot see the writer's process, such as one in another pid namespace or on another machine sharing the folder, can delete it as a dead writer's leftover. The rename then fails and the save is lost. The temporary must stay locked until the rename.

Today WriteFileAtomically and CExportFile::Commit each run their own sequence: fsync, close, rename, and unlink on failure. The close drops the lock that CreateTemporaryBeside's cleaner checks for. A cleaner that can see our pid is fine. One that cannot goes by the lock alone, so in the gap before the rename it takes our file for a killed writer's and removes it. I could rename before closing, but then a failing close, which may mean lost data, would only be noticed after the target has already been replaced. So I keep close-before-rename. Before the close I duplicate the descriptor with F_DUPFD_CLOEXEC. The lock probably belongs to the open file, so the duplicate holds it until after the rename. A failed duplicate counts as a failure, like fsync.

I will put this in one shared FinishTemporary that both writers call. It also handles discarding, including WriteFileAtomically's catch path. It returns the errno of the first failure, and a write failure still reports the write's errno rather than the clean-up's. A test hook that runs between the close and the rename lets a test hard-link the temporary under a name whose pid has ended, then run another CreateTemporaryBeside. The test should check, for both a save and an export, that the hook ran once, that the link survives, and that the target reads the new data.